When a CHIRP-style CSV is imported, a frequency or offset written with more than six decimals, such as 146.5200004, is rounded to whole hertz and accepted as if it were on the raster. Very long megahertz values also go through floating point and can lose precision. The import should reject any value whose sub-hertz digits are not zero, and it should report it as off the raster the same way 5 Hz offsets are reported today. Whole-hertz values, including ones with trailing zero decimals, should still be accepted. The import must never quietly alter what the user wrote.

Today hertzOf checks the text with isNumber, converts it with toDouble, multiplies by kHzPerMHz and rounds with qRound64. The callers only ever see a whole number of hertz. In read and transmit, frequency then rejects the value if hz % 10 is non-zero, and otherwise checks the band. Because of the rounding, a value like 146.5200004 becomes 146520000 Hz and passes the raster check. The extra digit the user typed is lost. Doubles also represent decimal megahertz inexactly, so the result depends on rounding rather than on the digits.

The cause is the conversion through a double. I want to parse the text digit by digit. The part before the point times kHzPerMHz gives the megahertz. The first six fraction digits, padded with zeros on the right, give the hertz. Any digit past the sixth that is not '0' means the value has a sub-hertz remainder. Rounding in some other way or comparing against an epsilon would still rest on floating point, so I avoid both. I return a small Hertz struct holding the value and a whole flag, so each caller can decide what a non-whole value means. A bare qint64 cannot carry that information.

In frequency, a value that is not whole gets the same csvOffRaster error as hz % 10 != 0, so users see one consistent message. In transmit, the offset is parsed the same way. For + and - duplex, tx is whole only when both rx and the offset are whole. For split, tx is the offset as parsed. Since frequency now takes a Hertz, both read and transmit pass the struct rather than a raw number. In rowOf, which parses cells already in the table, only the value matters, so I unwrap it into the existing std::optional<qint64> locals. That keeps the rest of that function unchanged.

There are some edge cases. isNumber already accepts the text, but I should check whether it allows a sign. If a leading '-' is allowed, toLongLong on the megahertz part keeps it, while the added fraction is positive, so "-0.5" would come out as +500000. The hz < 0 check would then miss it. This needs a look, and the test should cover it. A megahertz part longer than nine digits would overflow once multiplied by kHzPerMHz, so I clamp it to 999999999 MHz. That is far outside any band and gets reported as out of band. A value with no point yields an empty fraction, which pads to zero. Something like "146." is probably handled the same way if isNumber accepts it. Trailing zeros beyond six digits, as in 146.5200000, stay whole.

Other places in the project that call hertzOf would also need the new type. Within this file the callers are read, transmit and rowOf. Anything else should be checked when building.

Tests should cover several cases. 146.5200004 must be rejected with the off-raster error on the frequency column. 146.520000000 must be accepted. An offset such as 0.6000001 with + duplex must be reported against the duplex/offset column. A split transmit frequency with stray sub-hertz digits must be rejected. A value with more than nine megahertz digits must give an out-of-band error, not a wrapped number. Round-tripping an export through rowOf must be unchanged.